Since the writer now puts the signal right after the fixed sections, a report cut cleanly between two whole fields looks like a complete, well-formed file. The decoder then takes it as whole, and nothing marks it as cut, so a partly written report can be sent as if nothing were missing. I want the decoder to tell a finished report from one the writer never finished. A cut report must read only as cut, with its signal. Files from earlier writers, which put the signal after the threads and images, must still read whole.

The writer now lays out a report as its fixed header, then the signal, then the threads and images and the rest. That way a cut anywhere after the signal still yields something useful through `initWithTruncatedData`. The cost is that a cut landing exactly on a field boundary leaves a byte stream with no half-written field in it. As far as I can tell, the decoder judges wholeness by whether the stream parses to its end, so it probably accepts such a prefix through `initWithData` as a whole report. The tests that cut a crashed child's report at every byte should now require `initWithData` to refuse every prefix that is not set aside with "Could not decode truncated crash log". Today a boundary cut can slip through.

The cause is that nothing in the file says "the writer got here". So the writer appends one last top-level field, number 11 as a varint. Its value is the offset at which the mark itself begins, counted from the end of the fixed header. A bare presence flag would not be enough. Tying the mark to its own position means a mark that names any other offset, or bytes that follow it, show the file is not what the writer finished. I considered a total length in the header instead. But the header is written first, and a crash-time writer should only append, not seek back and patch. A trailing mark fits how the writer already works, and it costs a few bytes that the writer has to keep room for even when custom data fills the report.

Compatibility decides the other half of the rule. Every earlier writer, and the test `CrashReportBuilder`, put the signal after the threads and images. For those files, reaching the signal already meant the writer had reached the end, so a file without a mark whose signal follows its threads and images is still whole. The reading rule is this. A report is whole if its last field is a mark naming its own offset. It is also whole if it has no mark and its signal comes after the threads and images. A report whose signal leads and that lacks a correct final mark is cut.

In this file I need a report in the new order, built from the builder's so the content stays known. I can split the built file into its top-level fields using `topLevelFieldEnds` from the report file layout helpers. I then reorder the fields by number into the writer's sequence, 9, 1, 8, 2, 7, 6, 3, 4, 5, 10, keeping any unknown field last, and then append the mark if wanted. The mark's offset is either the right one, meaning the body length before the mark, or a chosen wrong value. Any trailing bytes go after it. A custom field 10 of one byte serves as the stray trailing field.

The cases to pin down are these. The builder's own file without a mark is whole. Signal first with the right mark is whole. Signal first with no mark, with a mark naming offset 5, or with a field after a correct mark is cut. A whole report must decode through `initWithData`, not be marked truncated, and keep its two threads. A cut one must fail `initWithData` with exactly "Could not decode truncated crash log", yet decode through `initWithTruncatedData` as truncated, with its signal named SIGSEGV.

Elsewhere, the writer must reserve room for the mark before custom data claims the space. The signal-capture test should assert that field 11 comes last in a real report. The sending tests should check that real crashes still arrive without the truncated property.